This item frame exposes every child control as a public member, so tests and other code reach straight into its labels. I want the purely informational labels hidden from outside code, with tests finding controls by their object names, while the pieces other code genuinely needs stay reachable.

Right now LabPosNr, LabBezeichnung, LabAwMin, LabAwMax, EdAwOwnValue, LabKosten and LabOrt all sit in the public section, ahead of the private state: FVyn6DataHkkbSimple, FPosIndex and fLoading. Anything can read or rewire them, and tests have grown to depend on the field names. Other dialogs in the project are moving to lookup by object name in their tests. I'll do the same here and move the display-only labels below private:, with a comment that tests and scripts find them by name.

EdAwOwnValue and LabKosten stay public. The edit has its own change handler, EdAwOwnValueChange, and both are probably touched by the owning page, for example for focus or totals. I still need to grep for every outside use of the five labels I'm hiding, since each one will stop compiling. The constructor also has to give each control an objectName identical to its field name, or the name lookup silently returns nothing. A test should fetch, say, LabPosNr and LabKosten by name and check their texts after the frame loads a position.